The report test sources pull shared helpers through fragile relative paths such as "../docx_reading.hpp". Their file-local helpers could also collide if the tests are built into one binary. The slow tests that start LibreOffice cannot be told apart from the fast ones. Tidy the tests so the helpers resolve cleanly, and so the slow tests can be filtered out or run alone.

Today this package test includes "../docx_reading.hpp", and siblings reach further up, for example "../../core/model/builders.hpp". That ties each file to its place in the directory tree. I'm giving the shared helpers a support directory and including them as "support/docx_reading.hpp". The build probably needs an include path for that, and the helper files need moving, so both still need a look. Most test files' anonymous namespaces are also wrapped in a named one, here package_test. Anonymous namespaces already keep linkage local. Still, most files open them inside kx::report, so a named layer keeps identically named helpers from clashing if these files are ever pulled into one translation unit.

For the slow tests, I'm renaming the suites rather than adding labels in the build. A test such as the LibreOffice package check becomes DocxPackageCheckerSlow, so a gtest filter on "*Slow*" can exclude it or select it. The fixture-based program test needs a matching ProgramRunSlow fixture, and that still has to be checked. The tests themselves keep their assertions.